The program's own menus and dialogs are in Korean, but Qt's standard buttons and dialogs (OK, Cancel and the like) still appear in English on a non-Korean locale. They should speak Korean whatever the system locale is, so the interface reads consistently. If Qt's Korean translation is not installed, the program should still run.

Right now the CTomletApp constructor only sets the organization name and the desktop file name. Nothing installs a translator, so Qt's built-in strings fall back to English. Nearly every string the program writes itself is Korean, so a QDialogButtonBox shows "Cancel" next to Korean labels. I want to load qtbase_ko from QLibraryInfo's TranslationsPath into a QTranslator owned by the app object, so it lasts as long as the application. I pick "ko" explicitly rather than following QLocale, because the program is Korean no matter what the locale says. If the file is missing (on Linux it comes from a separate package, probably qt6-translations-l10n), the load fails. In that case I delete the translator and return false, and Qt stays in English without any error.

The header comment should say that the app also makes Qt's dialogs speak Korean. A startup test should build a button box after the app starts and check that Cancel reads "취소" and OK reads "확인". It should skip when qtbase_ko.qm is not present.